A game played in the page can only be fetched as one whole recording script, once it is asked for. We want to send a game while it is played: a reader should be able to pick up just the recording lines it does not have yet, in bounded chunks. The lines should also show how much time has passed, for example a GAME OVER with no key after it.

Today TextSink appends each line plus a newline to one string, and text() hands back all of it. A streaming reader would have to fetch the whole text and cut it apart by newlines every time it polls. The Recorder writes "wait" lines only when the next input comes in, through wait_until. waits_to renders them as text without writing them, so nothing in the stored lines shows idle time until a key arrives. I plan to keep a vector of start offsets in TextSink, one pushed per write. lines() gives the count, and lines_from(first, most_lines, most_bytes) returns a view into text_ that covers whole lines. The first line is always taken even if it is bigger than most_bytes, so a reader never stalls. The result is empty when first is at or past lines() or when most_lines is zero. I will also expose waits(t) on Recorder as a public front for wait_until.

PagePump gets a flush that syncs time and writes the waits when the game has started and not ended. The wasm exports wrap this, and qv_lines guards against negative arguments. Tests should cover the byte limit when the first line alone is too big, the exact limits on line count and bytes, and an out-of-range first. They should also check that a replay after flush still matches.